The meet-database connection lives inside the global settings object, so it reads and mutates settings and talks to the server in the same place. When the meet server is stopped, restarted or hung, a request can wait with no upper bound, and a failure to reach the database looks the same as a statement that found nothing. Each request should get its failure answer within a time limit and report that the database was unavailable. The link should come back on its own. The request time limit and the pause between reconnection attempts should be configurable in the settings file (`request_timeout`, `retry_interval`, in seconds) and overridable from the environment.

Right now these tests treat `DatabaseSettings::instance()` as the connection itself. They ask the settings whether they are open and call `ensureOpen` and `setHost`. To drop the link they close `database()`. The overrides test writes into the shared singleton. The password test has to save and restore the password and port so it does not leak them into other tests. All of that follows from the settings class owning a `QSqlDatabase`, its prepared statements, and the reconnect logic. Once I move the connection out of the settings, these tests stop compiling, so this file has to follow.

The underlying need is bounded waiting. A connection driven through the Qt SQL layer gives me no per-request deadline. It also gives me no clear way to tell "the server refused the statement" apart from "the server was not there". So I am putting the connection in `MeetDatabase` on top of PostgreSQL's client library, and leaving `DatabaseSettings` as plain values. Those values now include a request time-out and a retry interval, defaulting to 3000 ms and 2000 ms. `SqlResult` gains `linkFailed` so callers can say "unavailable" rather than "not found". I could keep patching the singleton's reconnect path, but then the settings stay entangled with connection state, and every test that touches them has to clean up after itself.

The tests reflect that split. The defaults test checks the two new values. It then builds a `MeetDatabase` from the settings and checks that it is not open, which pins down that construction does not connect. The overrides test works on a local `DatabaseSettings` copy, so the singleton stays untouched and there is nothing to restore. The file sets `request_timeout` to "1.5", which must come out as 1500 ms, so fractional seconds are pinned. It sets `retry_interval` to "soon", which is not a number and must keep the current value. The environment then sets `HYTEK_DB_RETRY_INTERVAL` to 5, giving 5000 ms, which confirms that the environment still wins over the file. The parser only accepts values above zero and below 3600 seconds. A zero, negative or huge value also falls back, though this test only exercises the non-numeric case.

The reconnect test now asks the connection directly. `connectNow` must succeed. `serverProcessId` must match what `pg_backend_pid()` returns, and a second statement must reuse the same backend. Calling `useSettings` with identical settings must still produce a new backend; that is the replacement for `setHost` with the same host. `disconnect` must leave the connection closed, and the next statement must reopen it.

The password test builds its own settings, still with port 1 so the attempt fails immediately. It now also requires `linkFailed`, because a failure to connect is exactly the link case. The log must still be non-empty and must never contain the password.

Because statements now carry their text as a byte string with `$n` placeholders, `run` probably takes a plain string literal, so I drop the `QStringLiteral` wrappers at the call sites. The header comment should describe settings and connection as separate things. Other users of the removed `ensureOpen`, `setHost`, `dropConnection` and `prepared` still need a look. The outage behaviour itself, with stopped, restarted and hung servers, is exercised in its own test with a private cluster.